Saving a diagram to XML does far more work than it needs to. Every nested element is built as a standalone value and then copied into its parent. Each copy clones the whole subtree, so deep content gets duplicated again at every level. Saving should build each element only once.

Today umlXmlWriteText builds a stack TiXmlElement, gives it a TiXmlText, and hands it to InsertEndChild. TinyXML copies whatever it is given, so the text node is cloned once and the element once more. umlXmlWriteFlag does the same with a temporary element. Callers like SaveAttribute, SaveOperation, SaveParameter and WriteRole use the same pattern and build whole subtrees on the stack before inserting them. Since they nest, a leaf under an operation's params is cloned once per ancestor level.

I'll add one helper, umlXmlAddChild. It allocates the child on the heap, hands ownership to the parent through LinkEndChild, and returns the pointer so callers fill it in place. Texts go in with LinkEndChild(new TiXmlText) as well. I'm using this rather than only swapping InsertEndChild for LinkEndChild inside each writer, because that would still leave callers building subtrees before attaching them. The helper also keeps WriteRole simple: it returns the child directly instead of going through InsertEndChild(...)->ToElement().

There are some edge cases to keep. Empty values must still produce an empty element, and flags that are false must still produce nothing. Member names still always carry a text node, even an empty one. The class-diagram save functions switch from references to pointers, and I'll declare the helper in the header. A test should save a model with nested operations and parameters and compare the XML with output from the earlier code.